The application shows tracking only as numbers and checkboxes in separate windows, plus a flat room plan. Nowhere can you see the headset, controllers and other devices together in a 3D view, with where they have been. I want a Scene window that is drawn with the other session windows and can be shown or hidden like them. In Playback its trails should come from the recording, up to the playback cursor, so they match the take. The layout report should also list where each device lands in the picture, with its colour and distance, so automated layout checks can verify the view.

Right now DrawSessionWindows draws the Room Layout window when IsShown allows it, then feeds the live plots and draws the Plots window. The panels for the scene (scene_window.h and scene_trails.h) exist, but this file never calls them, so there is no 3D view of the session anywhere. The default placements elsewhere are being reworked to put a "Scene" window in the middle of the screen, so this file has to draw something under that name. I gate it with IsShown(state.Windows, kSceneWindowName), the same way Room Layout is gated.

The scene needs a clock for its trails and fading. I advance state.SceneClock by the frame's seconds every frame, before the visibility check, so time keeps moving while the window is hidden. I put the drawing in a small DrawScene helper that fills a SceneFrame with the current sample, the devices shown, the runtime, whether the recorder is in Playback, the clock and ShowSensors, then calls DrawSceneWindow.

In Playback, trails built from frame-to-frame live motion would be wrong: seeking or scrubbing would leave streaks the take never contained. So when the mode is Playback and TrailSeconds is greater than zero, I build the trails with RecordedTrails. It gets the recorder's samples as a span, the device list from the extras, the recorder's Cursor as the index, and the trail length. The vector is local and is handed to the frame as RecordedTrails, so it has to stay alive until DrawSceneWindow returns, which it does. When TrailSeconds is zero or the mode is not Playback, the vector stays empty. I assume the scene window then falls back to its own live trails, but that still needs a look.

For the layout report, ReportScenePoints returns early unless layout items are being recorded and the picture has a positive width. This also covers the first frame, before the window has measured itself. It records the picture rectangle from PictureOrigin and PictureWidth/PictureHeight, and the key rectangle from KeyMin/KeyMax. Then it records one zero-size rect per mark, projected through ProjectToPixel. Marks that fail to project, probably because they are behind the camera, are skipped. The value text is the colour as #RRGGBB, taking the low byte as red, which matches ImGui's packed colour order. After the colour come the depth to four decimals and "tracked" or "faded". The 64-byte buffer is enough for that text, and snprintf truncates anything longer. That is why cstdio is included.

A test should confirm that with recording on, each projectable mark gives one ScenePoint entry whose pixel sits inside the ScenePicture rect and whose colour string matches the mark's colour. It should check that no ScenePoint entries appear when PictureWidth is zero. In Playback, trails should end at the cursor's sample and shorten as the cursor moves back. Setting TrailSeconds to zero should produce no recorded trails.